The relay client tests set up the same things twice. The link test and the replay test each start their own test relay, build a client, switch it on and wait for a link. Each also carries small helpers that add little. The replay table also repeats the expected content type and body, even when they are just the local answer's own. I want the replay checks to run on a link the link test has already brought up, with a shorter table. The tests should stay easy to read and keep catching the same faults.

Today `LinkFollowsTheSwitchAndComesBackAfterTheDelay` builds a `TestRelay` and a client with a 300ms reconnect delay and a 400ms ping interval. It walks the link through being switched on, off and replaced, and ends with three links and the client switched off. `ReplaysReachTheLocalServerAndTheirAnswersComeBack` then builds a second relay, an `HttpServer` and a client with the same 300ms delay and a 1000ms replay timeout. It switches that client on, waits for link 0 and runs its replay table against it. That setup and wait are duplicated, and so are `withDelay` and `TestRelay::base()`. Those two helpers exist only to feed `makeClient`.

I will fold the replay part onto the end of the link test. The link test finishes switched off with three links, so switching it back on gives a fourth link, `relay.links[3]`. I keep a reference to it and send the replays there. The local server and the `port` variable have to exist before the client is built, because the local-port callback now captures `port` by reference from the start. The ping interval of 400ms then also covers the replay phase. The "never" answers wait up to the 1000ms replay timeout, so the link has to keep answering pings while replays hang. That adds coverage rather than costing any. After the slow batch, closing the link should bring up `relay.links[4]`, and the 16 replies and the last request are checked there. The final `client.reset()` must still close that link.

`makeClient` will take the relay port and build the URL itself, so `base()` can go. I will set `reconnectDelay` directly on the options instead of calling `withDelay`, since it is one line. The function will hand back a raw `RelayClient*` that each caller wraps in `std::unique_ptr`. Keeping ownership with the caller still matters, because `client.reset()` is how the "client goes with a replay in flight" case is driven. `SilentLinksAreReplaced` keeps its own loop, sets its 100ms delay directly instead of calling `withDelay`, and changes its call to pass `silent.serverPort()`.

The replay table loses its separate content-type and body columns. The rule becomes: when the expected status equals the answer's own status, the reply's type and body must match that answer exactly, and otherwise both must be empty. The 401 and 301 rows compare against their own answer. The event-stream row expects 204 rather than its answer's 200, so it needs empty fields. One edge needs a look: the "never" row and the two rows with a default `Reply{}` all expect 500. If a default `Reply` happened to carry status 500, the rule would wrongly treat those rows as the answer's own. So I must confirm the default status is something else, probably 200. The content type also has to be compared as bytes against `contentType`, since that is what `Reply` holds.

The comment above the merged test keeps both lists of faults, split into "the link" and "replays". That way nothing the old replay test promised to catch is dropped silently. The count checks stay as they were: 4 local requests for the rows that have a server, then 20 once the 16 hanging replays arrive, and 21 after "last". I will rename the test to say that the link follows the switch and carries replays.

Elsewhere, the end-to-end relay test is being trimmed in the same spirit, and the per-address allowance test gains a row. None of that touches this file's helpers. I only need to keep any remaining users of the old `makeClient` signature compiling. Probably the only callers are the two tests here.